When the tree control is rescaled, for example after a DPI change or a form scale, its row metrics stay at their old pixel sizes. Rows, indentation and margins then look cramped or oversized next to the scaled fonts. With the toAutoChangeScale auto option enabled, the tree should scale these metrics and each row's height as well.

Today TQvBaseTree does not override ChangeScale, so a scale change only reaches whatever TQvTreeCore::ChangeScale handles. The default node height, FIndent, FMargin and FTextMargin keep their old values, and so does each node's NodeHeight. Nodes laid out before the change no longer match the new text size. I will override ChangeScale and call the base first so its behaviour is kept. I then return early when M equals D, when D is zero, or when toAutoChangeScale is not in the tree's AutoOptions, so trees that have not opted in stay as they are. Each value is scaled with MulDiv and clamped at zero so rounding can never produce a negative size.

I set node heights through SetDefaultNodeHeight and Nodes().SetNodeHeight rather than writing the fields directly, because those setters probably keep the cached totals consistent. Walking every node with GetFirst and GetNext inside BeginUpdate and EndUpdate batches the structure recalculation into one pass. The header also needs the override declared. Tests should check that metrics and heights scale by M/D when the option is set, that nothing changes without it, and that D equal to zero is ignored.